Every individual ranking record carries a full fixed array of value slots, even though a record usually fills only a few. This makes the records large. The records should become small while the ranking results stay exactly the same, including for the DSB ranking.

In ComputeDsbRanking each block's ring values go straight into record.werte by subscript while nextSlot is below kDsbSlotEnd. Values past that point are dropped from the slots but still count toward ringSum and ringCount. The value, divider and ring-sum slots are then written by index as well. Once werte becomes a compact container, a writable subscript no longer fits, so these writes should go through an explicit setter. I keep the nextSlot bound, the ClampToInt32 calls and the order of writes as they are, so the stored numbers do not change.

Every other place that writes werte probably needs the same treatment, and readers need a look too. The straightforward versions kept for the tests still use plain records holding every slot, with direct sorts and the missing-divider substitution. The tests should compare the real and straightforward rankings on random competitions. They should include blocks with more values than slots and records with zero or missing values.